Long stored values, such as a long place of birth, are currently shrunk down to 4 pt on printouts, which is unreadable on an official form. Nothing should be printed below 8 pt. A value that still does not fit at 8 pt should be refused before printing, named by its field, so someone can shorten it.

Right now the header sets kSmallestTextSize to 4.0. FitText shrinks a text toward that floor, and OverflowingTexts reports the items that overflow even at that size. Both depend on the device they are given, so a print run's check would depend on which printer or preview it uses. The fix has two parts. First, raise the floor to 8 pt. Second, add FitTextOnPaper, which measures on a fixed 1×1 image set to the PDF resolution; only the ratio matters, so printers and previews agree. Then CharactersThatFit can report how much of a value fits, from its start. A binary search over prefix lengths keeps the number of layout calls low. It returns the full length at once when the whole text fits, and 0 can come back.

Other changes follow from this. TextItem gets a field name, so a refusal can name the value. The print command hooks a textFitCheck into the session and exits with kValuesTooLong. Layouts whose own texts relied on shrinking below 8 pt probably need bigger boxes; that needs a look. Tests should check two things. No text in the longest documents is drawn below 8 pt, and anything that still overflows has a field name. A counted prefix fits, but one more character does not, and it is set at exactly the smallest size.